`tovin extract` on a segment package must never place files outside the folder given with `-C`, even when a segment's template path climbs out with `..`, either at the start or after a subfolder. Nothing pins this down for packages today, as it is for plain archives. The check that a member stays inside the folder is also written twice, once for archives and once for packages, and the two copies can drift apart.

Archive extraction uses a local `SafeTarget`. It strips the `TargetPath` prefix from a target path, rejects a member that starts with a slash or backslash or names a drive, runs `SafeRelative`, and throws "refusing to write outside …" when the result is missing or empty. The non-flat branch of `ReadPackage` repeats the same absolute-path test and `SafeRelative` call inline. It also checks the template folder with `SafeRelative(prefix)`. I'm moving the member part into one shared helper, `MemberBelow(prefix, path)`, next to `SafeRelative`. It returns nullopt instead of throwing, because each caller words its own error: the archive path names the root, and the package path names either the template folder or the member. The flat branch still needs the bare member name, so it keeps its own prefix strip. While I'm in `ReadPackage` I'll drop the `files += … ? 0 : 0` line in the list handler, since it adds nothing.

The test should build a real package. For each of the templates `..\up\a.vlx` and `sub\..\..\a.vlx`, it writes an LZH5 archive holding `f.txt` into a fresh `pkg` folder with `WriteSegmentSet`, then runs `extract -q -C jail/inner pkg`. It expects a nonzero exit and "refusing" on stderr, and it checks that `f.txt` appears nowhere above `jail/inner`. That means not in `jail/up`, not in `jail`, and not in the test folder itself. It needs the segment writer and platform headers for `FromHostPath`.